Converting integer PCM whose sample rate is not on the common list (8000, 11025, 16000, 22050, 32000, 44100, 48000, 88200, 96000, 176400, 192000 Hz) fails outside Windows. Speech at 9000 Hz, MPEG-2 Layer III rates such as 12000 or 24000 Hz, odd rates like 12345 Hz and very high ones like 384000 Hz are all refused. The job then fails with no error that says why. Every integer PCM rate from 1 to 768000 Hz should convert, for example to FLAC or WAV, with the samples unchanged. A conversion that is still refused should tell the user which source and target formats had no conversion between them.

On the native format layer, the built-in PCM driver converts only the formats it lists. Its fixed enumeration covers eleven rates, 8, 16, 24 and 32 bits, and 1 to 8 channels. So `acmFormatSuggest`, stream opens and the converter's direct open all return `ACMERR_NOTPOSSIBLE` for a rate off that list. The tests pin this down: "unlisted rate" 12345 Hz is refused in the suggestion test and the stream-open test, and `AcmFormatConverter` expects 12345 Hz not to open directly. The output writer test `FormatWithoutConversionFailsSilently` even checks that opening at 12345 Hz returns -1 and raises no error event. That is the silent failure users hit.

The cause is that "listed" is standing in for "convertible". I could add more rates to the fixed list, but any list still misses odd rates, and the plain enumeration would grow with every rate × depth × channel combination. Instead the driver should accept any integer PCM rate from 1 to 768000 Hz whether or not it is listed. When a caller asks with `ACM_FORMATENUMF_NSAMPLESPERSEC`, it lists exactly the rate that pwfx holds. The plain enumeration stays as it is. 768000 Hz is a reasonable ceiling: it covers 384000 Hz and 768000 Hz.

This only holds for the native layer. The system's drivers on Windows still list only their own rates. So the suggestion test for 12345 Hz has to branch on `kNativeLayer`: no error natively, `ACMERR_NOTPOSSIBLE` on the system layer. The converter test already skips on `_WIN32`. For the "refused" cases that must hold on both layers, I move the bad rate above the ceiling. Suggestion uses 768001 Hz, and the stream-open test's `odd` format becomes 800000 Hz for the target and source cases. The other limits stay: 9 channels, and a 20-bit 7-channel source that no driver takes, are still refused.

The converter test should pin down both boundaries and the realistic rates. The new cases are 9000 Hz mono, 24000 Hz going 8 to 16 bits, and 44100 Hz stereo to 12345 Hz 8-bit 7 channels, where both rate and layout change. They also include 1 Hz, the lowest, and 768000 Hz at 32 bits, the highest. Each of these should probably open directly with the expected depth. 768001 Hz and a target of 800000 Hz should not. I'm renaming the tests to match: `SuggestionKeepsAPcmFormat` and `PcmOpensDirectlyForEveryIntegerPcmFormat`.

Beyond this file, the driver needs the rate check and the enumeration flags. The header comment and the `acmFormatEnum` contract need to describe the any-rate behaviour and `ACM_FORMATENUMF_NCHANNELS` and `ACM_FORMATENUMF_NSAMPLESPERSEC`. The silent-failure test goes away, because 12345 Hz now converts. A refusal that remains should not be silent. When `formatConverter->Open()` fails, the output writer reports a new `KN_ERR_FORMAT_REFUSED` error. Its argument reads "<source> -> <target>", describing for example "44100 Hz 16-bit stereo", and naming a compressed format by its tag. The target has to be copied before `Open`, because `Open` may change the target format buffer.

An end-to-end test should run WAV inputs at 9000, 12000, 24000, 12345, 384000 and 768000 Hz, at 16 and 24 bits and 1 to 3 channels, through to FLAC and WAV. It checks that the sample rate survives and the raw samples are identical, which shows the path carries the audio untouched and does not merely open.